The sample rate of 48 kHz is hard-coded in several places: the audio format default, the test recording rate and the benchmark and tool comments. It should instead come from the game's own rate, in one place. Then code and comments cannot drift apart, and nothing is silently resampled.

The benchmark's header comment says it renders one second of 48 kHz stereo, and that the crash-latency aim of at most 30 ms assumes 512-frame buffers at 48 kHz. Elsewhere the game's rate is becoming a single value, sound::DEFAULT_SAMPLE_RATE. AudioFormat's sampleRate default drops to 0, so an output that is given no rate refuses to open. The test support's RECORDING_RATE is tied to the same constant. If this comment keeps naming 48 kHz, it will state a number the code no longer owns. So I reword it to "the game's rate" and leave the numeric aims alone: 200x real time and 30 ms.

What still needs a look is the benchmark body itself. It probably builds an AudioFormat or synth. With the default rate now 0, it has to pass the game's rate explicitly, or the output will refuse to open. It should render exactly that many frames for "one second". A check that the benchmark still opens and renders at the game's rate would catch that.